The reader that feeds raster lines into the shared line ring asks for one line at a time, so every line of a page costs its own read into the kernel. For uncompressed raster streams this is wasteful. The reader should be able to take several lines in one read straight into the ring, so whole pages cost far fewer reads, while every line still arrives once and in order.

Today NextSlot waits while written minus released is at least capacity, then hands back the slot for a single line, and LineWritten bumps written and tells the page process once a quarter of the ring is untold. A caller that wants several lines has no way to ask for a run of slots. I'll turn this into NextSlots, which takes a `most` and reports a `count`, and LinesWritten, which adds `count`. The wait loop stays as it is. After it, the count is the smallest of max(1, most), the free space, and the slots before the ring turns (capacity minus written mod capacity). The slots therefore lie one after another in memory and are never split across the wrap. The caller simply gets fewer than it asked for near the turn.

A `most` below 1 still yields one slot. LinesWritten with zero, used when a read fails part way and no line came whole, only re-checks the quarter threshold. The header comments change to match. The reader feeds raster through a counting read callback and asks for many lines only when the stream is uncompressed. The ring test should run every band/capacity case with `most` of 1, 3 and 16. It should check that count stays within 1 to most and that every line arrives once, in order, across ring turns.